The packer tests and the shared archive test helpers have grown wordy and carry dead weight. There are helper parameters and fields that no test uses any more, hand-written loops that do what a standard algorithm already does, and one packed-volume test that is slow and no longer earns its place. I want the test code trimmed to what is actually exercised: shorter, warning-free, with no unused options. Every remaining check should still verify the same things, namely installed trees matching their sources in content and entry count, and every pack level and solid mode still covered.

In the packer fixture, ExpectInstallsAs walks the source tree with recursive_directory_iterator. It checks that each directory exists in the destination and that each file there has the same bytes. Then it walks the destination a second time with a throwaway loop, only to count entries into a second size_t counter. That second loop is just std::distance over the destination iterator and a default end. std::distance returns a ptrdiff_t, so I make the source count a ptrdiff_t too. Otherwise EXPECT_EQ compares signed with unsigned and the build warns. The single-statement branches lose their braces, to match the style used elsewhere in these helpers.

Level builds a PackOptions one field at a time. I return it as a single designated initializer instead. Those initializers have to follow the declaration order of PackOptions: VolumeSize, HostOs, FixedDosTime, Level, Solid, Multimedia, Progress. I name every field, with FixedDosTime and Progress given empty braces, because leaving fields out probably trips missing-initializer warnings. HostOs stays at kHostWindows and the other values map across unchanged, so each caller gets the same options as before.

PackedDataSpansVolumes goes. It packs a four-file tree at every level 1 to 5, solid and not, into 400-byte volumes, and expects at least 10 volumes each time. That makes ten pack-and-install rounds. I still need to check that volume spanning across levels stays covered by the surviving tests, such as VolumesMayBeCutAnywhere and the corpus round trip, before I treat it as redundant.

In the shared helpers I drop what nothing reads any more. That means Main's breakCrc argument, RawEntry::Parts and the line in ReadArchiveSet that bumps it, and the Constant helper in the module writer, where Level builds its vector inline and Ramp uses std::iota. PackedStart moves inline into the header. The snprintf of the volume digits becomes a small char array. That array only holds two digits, which fits .r00 through .r99, the same range the old "%02d" into a three-byte buffer could hold. Every caller of Main has to stop passing a second argument, so I search for those. The corpus decode test gets its private helpers folded into the test body. No new test is needed. The point is that the existing tests still pass with the same assertions, in particular the entry-count equality in ExpectInstallsAs.